On KDE Plasma, switching the system proxy on and off reaches only GSettings. Plasma programs read their proxy from kioslaverc, so they ignore the program's proxy. The switch should also set kioslaverc while the program holds the proxy. Switching off should give the user's kioslaverc back byte for byte. The same must hold when the program is killed mid-switch and the next start restores things. Without this, Plasma users either bypass the proxy or are left with changed settings.

The request-level tests in this file cover GSettings only. They check that a switch on puts the program's keys in place and that a switch off, or restoreAfterInterruptedSwitch on a fresh SystemProxyRequests after a cut-short run, brings desktop_.allProxyKeys() back to usersKeys_. Nothing checks kioslaverc, yet the tools now write it beside GSettings when the desktop is named KDE. So I want one end-to-end test at this level that both stores travel together through the requests, not just through the tools.

I'll reuse the kioslaverc test home that the standin-tools tests use. It sits on the same desktop_ home and probably names the desktop KDE, since DesktopSettingsHome defaults to GNOME. The test first stores the user's own kioslaverc and keeps its exact bytes. It switches on, checks expectOwnSettingsInUse and the program's kioslaverc values, then switches off and compares the bytes and GSettings keys. Comparing bytes rather than parsed keys is what catches reordering or lost comments. The machine may lack kwriteconfig5, so the test skips rather than fails there, matching the other Plasma tests.

The second half is the important edge case. I switch on again and never call stop. A new SystemProxyRequests with fresh flags stands in for the next process on the same marker file. Its restoreAfterInterruptedSwitch must report true and give back both the kioslaverc bytes and the GSettings keys. I also need the kioslaverc home header included. Its exact constructor and helpers need a check against the tools tests.